When a run's worker thread fails to end within the time limit after being stopped, the controller gives up on it and falls back to its last resort. Nothing records what that run left undone. The owner of the run needs a chance to account for the unfinished work on the main thread first, so the result it shows stays truthful.

Today RunWorker::start takes the work and an optional stop callback. joinStopped waits for the thread and, if threadEnded_ is still false after the limit, logs the NSLogf message and calls lastResort(). At that point only the log line says the run was abandoned. The caller has no hook to mark its partial result, for example a scan count cut short. I'm adding a third optional callback, stuck, stored beside stop_. It is called once in that timeout branch, before lastResort(), on the main thread. I'm not reusing stop_, because teardown already calls that to ask the run to end, and "please stop" and "you were abandoned" mean different things. The new parameter defaults to empty and the call is guarded, so existing callers keep working. start also resets stuck_ on every run, so a stale callback can't fire for a later run.

The header comment and member need updating. I'm also exposing threadEnded() so callers can tell whether what the thread posted is already queued. Tests should check that a fast-clock skip never shows a category as completed when its count was interrupted. The stuck path itself probably deserves a test where the thread is forced to outlive the limit.